Tests and external tools can drive the UI through the widget probe, but today they only learn where interactive widgets sit and whether they are enabled. Drawn elements such as the error message, the image preview and the toast cannot be seen. Their text, like what a toast or an error says, is missing too, and nothing outside the process can read the probe. I want the program, when asked, to write each frame's probed entries to a file, including those drawn shapes and their text. That way a test running outside can check what the user would see.

Right now the probe only records the last submitted ImGui item. probe_last_item checks for a current context, casts ImGuiIO::UserData to a WidgetProbe, and stores min, max and enabled under a key. The error state, preview and toast are painted straight onto the draw list with AddText and AddImage, so they produce no item and nothing can probe them. The probe also lives only in memory, which means an outside test harness cannot see it.

I'm adding a text field to ProbedWidget, defaulting to empty. Interactive entries stay as they are, and a drawn shape can carry what it says. A new probe_shape takes an explicit rectangle and text, because there is no last item to query. I'm pulling the context and UserData lookup out into active_probe so both recorders share one null check. Putting a fake InvisibleButton over each shape would also produce an item, but it would change hit-testing and layout, so passing the rectangle directly is cleaner. The call sites sit in the panels: "error" with the error string across the whole area box, "preview" with the image rectangle, and "toast" with the card and its text.

write_probe_file is declared here and defined in a source file. It writes one tab-separated line per entry: key, the four coordinates in points, enabled as 1 or 0, and the text. The file is written to a sibling path and then renamed, so a reader polling it never sees half a frame. Write failures are ignored. Text containing a tab or newline would break the line format, which probably needs a look. The program also still needs a way to be asked for a probe file, and it should leave UserData null otherwise. A test should pin the line format, check that the toast text round-trips, and check that shapes are recorded as enabled.